The splash screen object can already be created by its class name, "VQ_SplashScreen.VQ_SplScr". A client that only holds it late-bound still needs to reach every member by name. That means every property and the show and hide methods, with names matched regardless of case. Font properties should hand out font objects whose changes reach the window's labels. Errors raised by the typed setters should reach the caller unchanged. A wrong kind of object passed to an object property should be refused. Host programs drive the splash screen this way, as they already do the error manager and keyboard filters.

Scripts and host programs get the splash screen through `automation::CreateObject` and then work with it through `automation::DispatchOf`, not through the `VQ_SplScr` type. The existing test, `CreatableByItsName`, only proves that creation by name gives back a `VQ_SplScr`. Nothing pins down that a late-bound caller can actually lay out the window. The error manager and keyboard utility are getting the same kind of coverage. Their tests drive every member by name and compare the results with the direct calls. The splash screen should match them.

Whether `VQ_SplScr` already exposes all of its members through a dispatch table still needs a look. If it doesn't, each property has to be registered with a getter and a Let or Set, and `VqSplashShow` and `VqSplashHide` as methods. Each one should forward to the typed member, so the late-bound path doesn't grow its own rules. Forwarding is what makes the setters' own errors surface as-is. If `VqSplashProgressBarMax` is handed the string "x", the caller sees the setter's `TypeMismatch`, not a generic dispatch failure.

Conversions are where this can go wrong, and the test should pin them down. `VqSplashProgressBarBarColor` is an unsigned colour, but a late-bound client passes 0x80000011 as a signed 32-bit value. The direct getter must return 0x80000011u, and the late-bound getter must give back the same bits as an int32. `VqSplashBorderWidth` comes in as an int16, and `VqSplashLeftPos` as a single with a fractional part, 120.5. That value has to survive the round trip unrounded. `VqSplashProgressBarMax` accepts the string "50" and reads back as "50". Member names must resolve regardless of case, so `vqsplashlicense3text` reads the same text as the mixed-case name.

Font properties deserve their own care. The client gets `VqSplashVersionFont`, wraps it with `DispatchOf`, and sets Name, Size and Bold on it. Then it assigns the object back with Set. The label's font on the window must end up as Tahoma at size 8. So the getter has to hand out an object that is itself late-bound reachable. Assigning the splash's own font object back must also be harmless.

Object properties must reject the wrong input. Setting `VqSplashCompanyFont` to nothing should give `ObjectNotSet`. Passing the splash object itself to `VqSplashPicture` or `VqSplashLabelFont` should give `TypeMismatch`. Silently keeping the old value or crashing on a bad cast would both be wrong. The test uses `ErrorNumberOf` so that it checks the exact error numbers, not just that something threw.

The test sets the progress bar, border, version text, font and position, and the third licence line's text and position, all by name. Then it calls `VqSplashShow` and checks the window is visible. It checks the state through both the typed object and the window's labels, which catches a dispatch entry wired to the wrong member. Reading values back through `late->Get` covers the getters. It ends with `VqSplashHide` and checks the window is hidden again, so the method entries are exercised in both directions. The test needs `platform/automation/dispatch.h` included for `DispatchOf`.